The command-line status output is always in English, even when Tessaro runs in another language. This covers the `tessaro status` line, the break message, and the human-facing text and tooltip fields of `status --json`. These should appear in the user's chosen language. The JSON `class` and the raw numeric values must stay unchanged, because scripts and waybar style sheets depend on them.

Right now `statusLine` builds a fixed English sentence with QString's `%1 %2 %3` arguments. It fills in the remaining work time, the idle time and `stateWord(state)`, or returns "Break time, the alert is open" when a break is open. `statusJson` reuses that line for the tooltip and puts a literal "break" or the minutes text into `text`. Nothing passes through a translation catalogue. The fix is to give both functions a translate callback (a `std::function<QString(const QString&)>`) rather than have them reach for a global catalogue. That keeps them pure and testable with an identity "english" function, and it matches how the command-line help and error lines are getting their own translate parameter. The sentence templates have to use the catalogue's `%s` placeholders and go through `fillPlaceholders`, because Qt's `%1` numbering would not match the translated strings. The state word is translated for the human line only. The JSON `class` still carries the raw `stateWord` so CSS selectors keep working, and the minute/second text is not translated.

Callers must change too. `runControlCommand` in the control client needs the translator, which probably comes from the configured language. A test should check that the English output is unchanged under the identity translator, that `class` and the numeric fields stay the same in German, and that the tooltip and break text come out translated.